Ctrl+Right in the sheet grid cannot scroll past the point where the last column sits whole at the right edge. Users who want to see the last columns against empty space, or bring the last column to the left edge, have no way to do it from the keyboard. Each Ctrl+Right should keep scrolling one column into blank space, until the last column stands at the left edge. Ctrl+Left should step back one column per press. Ctrl+Shift+Right and the mouse wheel should keep stopping where the last column shows whole. The current cell must not move.

Today GridInput::scroll sets the bar to bar->value() + step and relies on the scroll bar to clamp at its maximum. For toEdge it jumps straight to the minimum or the maximum. So the horizontal maximum is the only limit, and Ctrl+Right can never go further than the wheel. Raising the maximum alone won't work, because then the wheel and Ctrl+Shift+Right would also run into empty space. I need two limits. One is the bar maximum, which can go out to the last column index. The other is the point where the table's end shows whole. The sheet view records that point in columnsEdge during updateGeometries, and a columnsEnd helper reads it back. For the vertical bar, the end stays bar->maximum().

So scroll takes a pastEnd flag. With toEdge it goes to columnsEnd instead of the maximum. A plain step moves if it goes backwards, if pastEnd is set, or if the bar is still short of the end. Once past the end, a wheel step forward does nothing, and a step back is always allowed. Only the Ctrl+arrow branch passes true, and the header defaults it to false. The frozen rows view, scrollGridTo and setLeftCol also have to respect the new range and the columnsEnd limit. The test should check four things. Ctrl+Shift+Right shows the last column whole. A wheel step there leaves the value unchanged. Ctrl+Right then goes to edge + 1. Ctrl+Left comes back one column per press, and the current cell stays put throughout.